Failures carry a flag that says where the user reads them: the error box, the information box, a log line, or the program's own-file line. They carry no reason that code can test. The appliance code works out its hint for a device that cannot be opened by comparing the reason text with the system's message for each errno, which is fragile. Each failure should instead say what went wrong, and carry the system's errno where there is one. Code can then branch on that, and each front end can choose how to tell the user.

Today OperationError holds the user's text, an optional system reason, and a Told value: ErrorBox, InformationBox, Log or Program. The helpers refusal, logLine and programError pick the Told value. So the step that fails decides how the window or orvikctl will present it. Nothing records why it failed. Callers that need to know have to read the text. The plainest case is openHint, which turns each known errno back into strerror text and compares strings. That breaks as soon as a transport words its reason differently or the locale changes.

I want the error to describe its cause and leave presentation to the front end. So I'm replacing Told with a Cause enum. It has an appliance group: not found, in use, cannot open, no reply, wrong echo, bad checksum, disconnected, firmware version unread or mismatched, firmware refused. It has a files group: system errno, not regular, too large, updated elsewhere, not a config file, cannot write, out of memory. It has a user-input group: refused, unconvertible, value changed. It also keeps ProgramFile for the program's own files, plus a Failed catch-all for kinds no caller tells apart. Next to it sits an int systemError, 0 when the system gave none. The constructor now takes the cause first, so every throw site and every return site has to choose one. I'm removing the three helpers rather than keeping them as shims. That way the compiler finds every caller. A using alias keeps call sites short. I considered keeping Told and just adding errno, but that would leave lower layers choosing boxes, and the window and orvikctl don't present things the same way.

Elsewhere, the file layer builds errors from errno through a small factory, so System failures keep the number. A non-regular file becomes NotRegular, carrying EISDIR when it is a directory and 0 otherwise. Too-large gets its own cause. openHint and openHintLine take the errno and match on it directly. The config export returns Refused for Latin-1 and line-break refusals. Probably exportValue and readNumber also move from throwing to returning Results, so an unconvertible number can travel as a cause instead of an exception. The window and orvikctl need a look. Each has to map causes to what Told used to give. Refused goes to the information box. NotFound and similar appliance messages go to the log. ProgramFile goes to the error box in the window, and to its own line after "orvikctl: " in orvikctl, even with --quiet.

Some edge cases need care. A system error of 0 must never match a hint. CannotWrite wraps a deeper cause, so the reason text still has to say why. The export keeps showing the reason in the box only when it is ours and not the system's. ValueChanged is only a note, not a failure, and the front ends must not treat it as an error box. The full-stop rule for the error box stays as it is.

Tests should check four things. openHint picks its hint from the errno alone, whatever the reason text says. A directory gives NotRegular with EISDIR, and a FIFO gives NotRegular with 0. Too-large and the export refusals carry the right causes. Each front end presents each cause where the old Told value put it.